The line reader carries its 64 KiB read buffer inside the object, so every time the reader's state is reset, that whole buffer is copied even though none of it is needed. Resetting should be cheap, and reading lines should behave exactly as it does now, including across block boundaries and with over-long lines.

Today `LineReader` holds `block_` as a 65536-byte char array member, and `Fill` freads into it with `sizeof block_`. Because the array lives in the object, any reset that assigns or rebuilds the reader's state drags the full 64 KiB along, although only the bytes in `[begin_, end_)` ever matter. I'll give the reader a heap buffer held by a `std::unique_ptr<char[]>`, allocated on the first `Fill`. The buffer is left uninitialised, which is fine because the line loop only looks at what fread returned. Shrinking the array would just trade read efficiency for copy cost, and a `std::vector` would zero-fill it for no reason.

`Fill` still returns false before allocating when `eof_` is set or `f_` is null, so a reader that never reads never allocates. The block size moves into a named constant, and the fread call and the memchr pointer arithmetic switch to `block_.get()`. The unique_ptr makes the class move-only, so any place that copies a `LineReader` probably needs to move it or rebuild it instead; I still need to check those call sites. Tests should cover lines that span two reads, lines longer than `SFC_CVT_LINE_MAX`, a last line with no newline, and reading again after a reset.